The helpers that build `$lookup`, `$unwind` and the relation `let`/`$expr` documents put in a lot of extra work that makes no difference to the result. Every key goes through a temporary `std::string`, and every value is wrapped in an explicit `Value(...)` before it is moved into its container. The `let` name gets copied into a fresh string only so it can be passed along. I'd like these builders to produce the same documents with fewer temporaries and allocations, and to read more plainly, because they run for every relation in every generated pipeline.

Right now `one_member` takes a `std::string` key and a `Value` by value. Each caller therefore has to build both first. `lookup_stage` writes `std::string(var)` and `Value(as)`. `rel_match_expr` wraps the field ref and the `"$$" + var` string in `Value`s before making an array. `unwind_stage` wraps `true` and the field ref. `rel_let_expr` builds a `Value ref` up front, even on the non-array path, which then moves it into `$ifNull`. `push_back_sorted` apparently already builds keys and values in place from what it is given. So the clean fix is to make `one_member` a forwarding template over key and value that passes straight through to `push_back_sorted`. It moves out of its .cpp into the header, and every call site drops its explicit wrapping.

I'd rather do that than add overloads for `string_view` and `const char*`. Overloads would multiply, and they could still miss a case `push_back_sorted` accepts. With the template, `one_member` accepts exactly what `push_back_sorted` accepts. In `rel_let_expr` I return early for the non-array case and build `field_ref` inline, so only the `$cond` path keeps a named `ref`. That path uses `ref` twice, once inside `$isArray` and once as the true branch, so the copy into `$isArray` has to stay. I also need to check that `array_of` takes `nullptr` and a bare `Array{}` and stores them as a null value and an empty array, the same as `Value()` and `Value(Array{})` did. `unwind_stage` gains a `reserve(2)` to match `lookup_stage`.

Tests should check that the output is unchanged, byte for byte. The `$lookup` keys come out in sorted order (`as`, `from`, `let`, `pipeline`). The `let` form is `$ifNull [ref, null]` for scalar fields and `$cond [$isArray ref, ref, []]` for array fields. `$expr` uses `$in` or `$eq` with `$$var`, and `preserveNullAndEmptyArrays` stays a boolean true.